Opening a large annotated project is slow and uses a lot of memory. Two things drive this. Every package row builds its tool tip, a list of feature names, while its bars are laid out, even though most tool tips are never looked at. Every folder row also keeps its own copy of all the fragment records in its subtree.

The goal is for large projects to load faster and use less memory without visible change. Tool tips should show the same feature names with the same cut-off. A tool tip set on a row from outside should still override the generated one. Fragment lists read from any row should stay complete and correct.

Today `layOutPackageBars` walks the row's per-feature line counts with `forEachNonZero`. It appends each named feature to a string, stops after more than 50 names with a "..." line, chops the trailing newline and calls `setToolTip(0, …)`. This happens for every package row on every layout, so the string is built and stored in the item data whether or not anyone hovers. On big generated projects this is pure overhead. I also want the reader to drop the copies of fragment records kept above the files and rebuild them only when asked.

For the tool tip, the cheapest option that keeps behaviour is to build it on demand. Layout only records that this row's tool tip comes from the counts, in a boolean. `data()` answers `Qt::ToolTipRole` for column 0 by building the string then. I move the loop as is into a private `countsToolTip()` so the text, the cap, the `m_featureList` null and bounds checks, and the skipping of non-positive values stay the same. It reads `featureLineCounts()`, probably the same counts layout used. One difference is that the text reflects the counts at the time it is asked for, not at the time of layout. I think that is acceptable and arguably more accurate. A cache was an option, but it would bring back the memory cost I want to avoid.

Explicit tool tips must still win. `setData` already marks an outside background as explicit, so I handle the tool tip role the same way and clear the flag there, which covers `setToolTip` too. If a later layout runs, it sets the flag again. That matches today's behaviour, where layout simply overwrote the tool tip. The copy constructor used for feature-view rows has to carry the flag, or copied package rows would lose their tool tips. Rows that are never laid out keep the flag false and behave as now.

For the records, the header gains `gatheredNode()`, which gathers pending records before handing out the node, and `fragments()` goes through it. The places here that change node records directly also need it. `addFragment` appends to the row's own and every ancestor's `fragments` and `sortedFragments`, and `sortFragments` sorts the row's own. If an ancestor's records were released and are still pending, appending to the empty lists and gathering later would produce wrong lists. So both go through `gatheredNode()`. The reader calls `releaseAncestorRecords` after reading the project file.

Tests should pin down the following. A package row's tool tip still lists the feature names in order, with the cut-off and "..." when there are more than 50. A tool tip set explicitly survives and is not replaced on read. Copied rows show the same tool tip. Fragments and sorted fragments read from folder rows after the release match the full subtree, including fragments added afterwards. A randomly generated project with nested folders, missing and shortened files, shared features and unknown names is a good stress case for all of this.